Callers that only need to know how many files this thread has published so far have to copy the whole published list just to count it, and a long run publishes several files per source. Counting should be cheap, and the kept list should take less memory.

Today `PublisherState::published` holds a vector of `std::filesystem::path`. `published_files()` returns a copy of that vector. The estate consolidation and custody pack code call `published_files().size()` only to take a "before" count, so each call copies every path. A path object also keeps a heap list of its components besides its text. A long run publishes several files per source, so both the copies and the stored list cost more than they should. I'll store each entry as its native bytes, a `std::string`, in `record_published`. `published_files()` will build paths from those strings on demand. A new `published_count()` will return the size without copying, and the two `before` counts will switch to it.

The public list keeps its type and its order, so existing callers and tests still work. The tests should pin the count to the list in every state. In the marker lifecycle test that means 4 after the run, then 5 after a later publish once the marker has closed. After a new `begin_run_marker` on a failed run, the list is empty and the count is 0.